The Source window pins every control to a fixed rectangle carried over from twips. Nothing moves when the window is resized. The file list and the drive list never gain room when the user makes the window taller. One button caption is cut down to "Remove Filenames Not Contain.X" so it fits its fixed slot. The window should keep its default size but lay itself out: a single column reading top to bottom, paired buttons side by side, and any extra height going to the two lists. The caption should read "Remove Filenames Not Containing X" in full.

Right now `layout_data` gives each control of `SourceWindow` a `twips` rectangle, and `layout` compares the control's position in the form against `twipsRect(...)` exactly. `loadListsDrivesAndRebuildsThePlan` also pins column widths: 7000/15 for the source view's first column and 2500/15 for the drive view's third. So the tests encode absolute geometry. That geometry is why the window cannot grow usefully. It is also why "Not Contain.X" had to be abbreviated to fit a 3840-twip slot. The panels underneath take that geometry as input: `SourceListPanel` takes a `Layout` such as `kMainWindowLayout`, and `DriveListPanel` takes a status width of 2500 or 2000.

I want the shared panels to stop knowing where they sit. The hosts should place them with ordinary Qt layouts, and the panels should lay out their own buttons. I could keep the twip table and add a `resizeEvent` that scales the rectangles. That keeps a hand-maintained coordinate table per host, though, and still leaves text fitting to chance. Letting layouts size things removes the `Layout` and status-width parameters from the panel constructors. The panel tests then wrap a panel in a `QVBoxLayout` on a host widget. The main window tests move from rectangles to column and frame checks, and the drive panel tests stop comparing `geometry()` to a fixed place. Those all have to change alongside this file.

For `SourceWindow` the tests should pin behaviour, not pixels. The default size stays 8040/15 by 8970/15, so that comparison stays. Each named control must still exist once, and each button keeps its caption, with the full "Remove Filenames Not Containing X". Each control's mapped rectangle must lie inside `form->rect()`, so nothing spills off the window. A separate test, `readsFromTopToBottom`, checks the order. Back comes first, then the source view, the size line, and four rows of paired source buttons. After those come the drive view, the drive option button, two rows of paired drive buttons, and finally Next. Each row must start strictly below the one above, and partners in a row must share the same top.

There are timing edge cases. Layout geometry is only settled once the window is shown, so both tests wait on `qWaitForWindowExposed` before reading positions. A resize triggers layout activation later, not at once, so the growth check uses `QTRY_COMPARE` rather than a single comparison. In the ordering helper, a missing child returns -1. The first row would then fail the "greater than above" check against -1, and any later partner would fail the equality check, so a renamed widget shows up as a failure rather than a crash.

For the stretch requirement, I record the heights of `sourceView` and `driveView` and add 200 to the window height. Then I require the two heights to sum to exactly their old total plus 200. That makes sure every other row keeps its height and only the lists take the extra room. It does not fix how the 200 is split between the two lists, which I want to leave to the layout's stretch factors.

The column-width assertions go away. With the view width now decided by the layout, a fixed 7000/15 first column no longer holds up. Whether the drive columns still need a default-width check probably belongs to the main window tests, which gain their own test for that.